The "Creating eXtended Image Set File..." progress window still looks like a stock grey Windows-era box, with a grey trough and a navy bar. The other wizard windows are moving to the game's own dialog look. Next to them, this window looks out of place. Its labels are also cut too tight for the shared dialog face.

The window should look like the rest of the game: a black trough whose fill is the banner orange. The "finished" state should still reset every time the window is shown, so closing it stays blocked until the writer reports it is done.

Today CreationProgressDialog derives from QDialog with its own window flags: CustomizeWindowHint and WindowTitleHint, with no close button. It overrides showEvent to clear `finished` before calling the base. The trough stylesheet uses #c0c0c0 with #808080 text. The bar is #000080 with white text. The two top labels are 16 pixels tall. CursorSetupDialog and SetCreationWizard are moving onto the shared GameDialog base, which probably carries the common font and chrome. They switch from showEvent to an aboutToShow hook. This window should follow the same pattern so that all the wizard's windows match.

I make the class derive from GameDialog and pass false. CursorSetupDialog and the wizard pass true, and the wizard then adds back the system menu and stays-on-top hints itself. So the flag probably controls whether a close button appears, which this window never had. I still need to check that in GameDialog. The showEvent override becomes aboutToShow and does nothing but reset `finished`. GameDialog presumably calls the hook at the right moment and keeps the base show handling, but I should confirm it fires on every show, not only the first. The closeEvent and reject guards stay as they are. I recolour the trough to black with #ff9315 text and the bar to #ff9315 with black text. The caption shows on the empty trough and the percentage shows on the orange fill, so the text in each must contrast with its own background. I grow both top labels to 18 pixels for the dialog face. That fits within the fixed 57-pixel height because they start at y 4. The header swaps its QDialog include for the GameDialog header.

A test should check that the dialog is a GameDialog and has no close button hint. It should show that after show() `finished` is false, so a close is refused. After finish() the dialog should close, and showing a fresh one should block closing again. It could also assert the stylesheet colours on the Progress and Pg labels.